The board lives in a single global `bitboard`, which stands in the way of giving each search thread its own position. The board now belongs to the per-thread state. The move-counting test helper, like every other reader, must read the board through `thread` so that it still builds and counts the same moves.

Today `plain_count` takes its `own` and `other` name arrays straight from the global `bitboard`. It picks `white_name_from_coord` or `black_name_from_coord` by the `white` flag and then walks the board square by square. Now that the board state sits inside `thread`, the bare `bitboard` name will probably no longer resolve, so this helper has to reach it as `thread.bitboard`. That matches what the attack helpers, the board view and the snapshot tests now do. I could add a local alias or a function that returns the board, but code such as `placement` and the snapshot tests simply spells out `thread.bitboard` at each use, so I do the same here to keep things uniform.

The logic stays as it is: which side's array is chosen, the `Counts` it returns, and the `target` lambda are all unchanged. Only where the arrays come from moves. One thing still needs a look. `thread` must be visible in this file, either through an include or through the header that declares it. It is worth checking that the existing tests comparing `plain_count` against the real generator still agree on the same positions. Any mismatch would suggest that setting the position and counting are reading different boards.